Bringing a user's MIDI file into the documents folder reads the file from disk more than once: once to check that it is a playable song, and again to copy it. A file that changes between the two reads can be checked in one state and copied in another. The file should be read once, and the bytes that were checked should be the ones copied and played.

Today loadMidiFile in the musicsequence code does the whole job in one step. It checks that the path exists and is not a folder, reads it through foundation::readFile up to kMaxPayloadBytes, and hands the bytes to loadMidiData. On failure it returns kAudio_FileNotFoundError, ioErr, or kAudioFileInvalidFileError when the file is a regular file larger than the limit, and it sets fault to a readable phrase. A caller that wants to keep the bytes, such as the copy into documents, cannot reuse this reading. So it reads the file again itself, and its error handling drifts from this one.

I am splitting the reading half out into readMidiFile. It returns the bytes as an optional and gives back the same status and fault that loadMidiFile would produce. loadMidiFile then becomes readMidiFile followed by loadMidiData, so its results should not change. I am not having it return a struct, because the header and the rest of this file already report results through OSStatus and out-parameters.

readMidiFile clears fault itself, so it is safe to call on its own. The bytes stop being const so the return can move them. On success, status has to be left at the noErr the caller set.

One caller moves to the new function: the copy path, which builds a SongFile from these bytes. Tests should cover each of these:
- a missing path gives kAudio_FileNotFoundError and "is missing";
- a folder gives ioErr;
- an oversized file gives kAudioFileInvalidFileError;
- a good file gives exactly its bytes.